The Qt message boxes are published to the lower layers through a process-wide install/uninstall hook, next to separate globals for the connection and company. Each test, bench and the window has to mutate that shared state. The boxes should be carried in the same per-program context the data modules receive, so everything a module needs is passed explicitly and owned by the monitor.

Today MonitorComJanela holds a small InstalaCaixas member whose constructor calls ui::Install(&caixas_) and whose destructor calls ui::Install(nullptr). Lower layers and the window then reach the boxes through ui::Current(). Tests do the same with ui::ScopedUserInterface, and the connection and company id sit in db::gConexao and db::gIDEmpresa. That is hidden global state. I want the monitor to own a db::Contexto built from caixas_ and to hand it to CriaModulos, so the modules get the connection, company, clock and boxes from one place. The window is not a module, so it takes the boxes as a ui::UserInterface by reference instead. Its error box in Executa and the exit confirmation then use caixas_ directly, not ui::Current().

Member order matters. caixas_ must be declared before contexto_, and both before modulos_ and the window, so the context never points at a dead object. The InstalaCaixas definitions go away with the struct, and Install and Current leave the ui header. Tests that swap in their own boxes should swap ctx_.ui and put the old value back at scope exit. A test should check that a routine's exception reaches the window's own caixas_.